When a table opens with a header that disagrees with its layout, such as a wrong record size or record count, the file layer shows the correction text straight through the host's message box. Callers cannot read that text, test it, or choose how to present it. The wanted outcome is for the open to keep these diagnostics so the table's owner can fetch and report them. A clean open should produce none.

Today the file layer reports header repairs itself during open. It pushes "Invalid Record Size, …" or "Invalid Record Count, …" into the host's messages, and the tests read them back from host_.messages. I want TDbfFile to collect that text and hand it over once through TakeOpenDiagnostics, so a second take is empty and host.messages stays empty at that level. The table object keeps the taken text and exposes it as OpenDiagnostics(), and that is where a caller decides whether to show it. Putting the strings on the table, instead of leaving them in a global message sink, lets each opened table answer for itself. It also means the host never shows the text silently.

In the cursor layout test, the record-size mismatch check now reads dbf.OpenDiagnostics().back(). The text is the correction plus "The table opens read-only until it is repaired.", and the table is still ReadOnly. For the dBase 7 table without a terminator, I keep the host_.messages check and also assert OpenDiagnostics() is empty, so a good file stays quiet on both channels. The fuzz test, the file-level tests and the other clean-open tests need the same treatment.